The command-line report and the window build a name-day row separately. The report has its own helper that turns a name day into a report row. The window's names list assembles the same date text, day name and commemoration text inline. The two can drift apart, so a name day could read differently on the terminal than in the window or its exports. Name-day rows should be built in one place so both agree. The report's year gathering and text output should also be easier to read, with the same results as before.

In the report file, nameDayRow lives in an anonymous namespace. It builds a FeastRow from a NameDay: the date, a running number, DateToStr of the date, the Greek day name from dayNames, the table's rowText, baseNames and the commemoration's title. Meanwhile TForm1::fillNamesListView repeats part of that work by hand, calling fromQDate, DateToStr, dayNames[DayOfWeek] and rowText to fill its tree item. I'll move nameDayRow to the window's source, next to feastRows, and declare it in the header beside feastRows. Then the report and fillNamesListView both call it. The list view takes dateText, day and feast from the returned row and keeps setting CommemorationRole and marking today as it does now. Computing baseNames and the title there, only to ignore them, is a small cost for having a single definition.

While I'm in gather, the immediately invoked lambda that picks either the typed year or the range from firstYear to lastYear reads badly. I'll use a plain list that starts as the typed year and is replaced by the range when firstYear is set. The comment explains why the year stays a string: it is the one year as typed, for the window's messages. TForm1 is still constructed before the loop.

asText currently builds the per-row text even when it ends up returning toTabSeparated(rows). I'll return early for that case, when there is no name, no date and no today option. Then each row's line is either the feast or, for a name query, the ISO date, day and commemoration joined by tabs, ending in a newline. A test should check that output is byte-identical across the three modes, and that name-list rows in the window still show the same date, day and text.